"Option Private Module" is currently taken for a Private declaration of a name "Module". Its row then gets marked or removed, which drops the module's private scope and makes its members visible to other projects. Option rows, at any indentation, should declare nothing and stay as written.

Find first returns early when the line holds no keyword. Otherwise it pads the line with spaces and looks for the keyword followed by a name. "Option Private Module" holds "Private" followed by "Module", so it yields a declaration named Module. The private-scope analysis then treats that row as a removable declaration. Losing it changes the module's visibility, which is worse than a missed declaration. I'll add a check after the cheap keyword test: if the first non-space text on the line starts with "Option ", return an empty declaration. Matching the row's start, not looking for "Option" anywhere, keeps identifiers that merely contain the word working.

Edge cases: indented option rows must still count. A row like "Option Compare Text: Private x As Long" also gives nothing, because the whole row is skipped. That is the stated behaviour for option rows. The header comment on FindDeclaration should list option rows among the things that give nothing. Tests should pin down plain, indented and colon-joined option rows returning an empty name. They should also cover a module with "Option Explicit" and "Option Private Module" keeping its text unchanged, with nothing reported.